Today tcepe-cli cannot be run unattended. When opening the database asks a question, there is no way to answer it ahead of time. Users want a global --yes / --no, given before the command's name, to answer those questions for every command (info, report, export), so scripts and scheduled runs don't hang waiting for input.

Right now the Contexto that each command receives carries only the --home folder and the arguments that follow the command's name. Commands build a bare CliPrompter with no knowledge of any preset answer. The dispatcher probably consumes options such as --home before the command's name. So the natural place for a global --yes / --no is there, and the parsed answers should travel in Contexto. Command.h then needs the prompter's header so Contexto can hold a Respostas by value.

I keep one Respostas in the context and hand it to each command's prompter. The alternative is for each command to parse --yes itself, which would repeat that parsing in every command. Export has its own per-step answers. There the global answer only fills in the general answer when the export options leave it unset, so a more specific answer still wins. The comment about naming each command's source as <Nome>Command.cpp also gets updated.

A test should pin down a few things. With --yes before the command, info and report open without prompting. With --no, the run stops. For export, an answer given after the command's name overrides the global one.